A form on Windows finds the control behind a child window, and the timer behind a WM_TIMER id, by walking every control it owns and type-checking each one. That happens on every notification, colour query and timer tick, so the cost grows with the size of the form, and timer ticks pay for every button and image too. The lookup also does not check that the window really belongs to this form. Going from a child window or a timer id to its control should take about the same time however many controls the form has, and the behaviour seen by users should not change.

Today WindowState::find takes a child HWND and loops over controls. For each entry it does a dynamic_cast to Native, compares hwnd(), and then casts again to the requested kind. WM_TIMER in formProc does the same kind of scan, casting each control to Win32Timer and comparing id() with wParam. haltTimers scans the whole list too. So every message that names a child or a timer is a linear pass with a cast per control. Most controls are not timers, and timers have no window, so most of that work is wasted.

For windows, I want the window itself to lead back to its control. GWLP_USERDATA is there for the application to use. I will give Native a protected adopt(HWND) that stores `this` (the Native subobject) in it, and a static Native::of(HWND) that reads it back, returning null for a null handle. Each native control (the coloured static, the button, the shape and the image) calls adopt(m_hwnd) in its constructor once the handle exists. Because Native has a virtual destructor, find can cross-cast the Native* it gets back to T* with dynamic_cast, so a request for the wrong kind still yields null. I prefer this to a map from HWND to control in WindowState. A map would need its own bookkeeping, and the window already carries a per-window slot. One thing I still need to check is that nothing else in the project subclasses these controls and writes GWLP_USERDATA itself.

A window that nobody adopted reads back zero, so of returns null. The risk is a window from somewhere else that does hold a pointer in its user data. That is why find first checks that GetParent(child) equals the form's own hwnd and returns null otherwise. A control of another form, or a window nested inside a control, is never taken as one of ours. I should also confirm that no control's window outlives its object. If one did, the stored pointer would dangle. The controls are owned through unique_ptr in controls, so that is probably fine, but I will check.

Timers have no window, so they get a std::map<UINT_PTR, Win32Timer*> in WindowState, keyed by id. addTimer already picks its id as controls.size() + 1 before adding the timer. So I keep that id, take the reference that add returns, and record it in the map. The pointer stays valid because the unique_ptr in controls owns the object and its address does not move when the vector grows. WM_TIMER then becomes one map lookup, still behind the alive() check. haltTimers walks only the map. Ids stay unique as long as controls are only ever appended, which I believe holds. Timer ids in WM_TIMER are per window, so a map per form is enough.

Nothing outside this file has to change for this, apart from adding <map>. The single hidden "Kelvane" window that now carries the program's own messages is separate work and does not touch forms. The comment on find should say what it returns now: a control of this form, of the requested kind, from its window.

For tests I want a few things pinned down. A button's notification still reaches the right button. A child of a different form is not found. A request for the wrong kind returns null. With several timers on one form, each tick goes only to its own timer. After haltTimers, none of them ticks again. A form with many controls and a timer should behave exactly as before.